The local socket test suite aborts or behaves unpredictably when VELMAR_PIPE_NAMESPACE is not set in the environment, because one test copies that variable into a string without checking whether it exists. Two tests also pin the exact abstract address format and the errno-to-pipe-code table rather than observable socket behaviour. The suite should run cleanly in any environment and check naming and error handling only through what callers of the socket actually see.

AddressIsAbstractWithNamespace builds a std::string from std::getenv("VELMAR_PIPE_NAMESPACE"). When the variable is unset, getenv returns null, and constructing a string from a null pointer is undefined behaviour, usually a crash that takes down the whole binary. Even when it is set, the test overwrites process-wide environment state that the other tests rely on for namespacing. ErrnoMapsToPipeCodes asserts the full MapSocketErrno table value by value, which freezes an internal helper's behaviour instead of what a caller observes. I could guard the getenv call and keep both tests, but they exercise helpers that are probably better treated as internal. NamesAreExclusiveAndNamespaced already checks through real sockets that names are namespaced and exclusive, and the read tests around ReadWhole exercise the error paths that matter to callers.

So I drop both tests and the cerrno include, which nothing else in this file needs once the errno constants are gone. Before finishing I still need to check whether LocalSocketAddress and MapSocketErrno have other users, and whether they should leave the public header. Any remaining coverage should stay behavioural: a second socket bound to the same namespaced name must fail, and reading or writing after the peer closes must report the broken-pipe condition.